The unit tests for the modem-index lookup, mmcli_GetIdx, are spread across three small tests that each repeat the same setup: reporting a newly found index once, skipping the client while an index is known in "only when missing" mode, and finding no modem when the client is absent. I want them merged into one test that walks through these situations in order, with no loss of coverage. Where the merged form allows it, the checks should be tighter. This matches the wider effort to make the suite shorter and easier to read without weakening what it proves.

Right now the reporting test calls mmcli_GetIdx twice with the one-modem listing. It checks the printed "found modem 0 index: 0" line the first time and empty output the second time, but it only checks ctx_.modemIndex once, after both calls. The skipping test answers with the no-modems listing and sets modemIndex to 3 before calling with mode 2. Later it checks that Calls() equals exactly "mmcli -L\n". The missing-client test removes usr/bin/mmcli and expects 0 with an index of -1. Each of these starts from a fresh fixture.

Once they are one test, the two reporting calls can run as a loop over the expected output, with a stdout capture on each pass. That lets me assert modemIndex is 0 after both calls, which is a small gain. The catch is shared state. The calls log from the first phase probably still holds earlier "mmcli -L" entries, so the exact Calls() comparison would break. I will unlink calls.log under root_ before the skipping phase. That needs unistd.h for unlink.

The missing-client phase has a similar problem. By the time it runs, the previous step has already left modemIndex at -1, so expecting -1 would pass even if the function never reset the index. Setting ctx_.modemIndex to 5 just before the call makes the reset visible: the test then proves that a missing client clears a stale index.

I'd rather keep this as one sequential test than use a parameterised fixture. The phases depend on the answer file and the binary's presence, and a short comment above the test can name all three behaviours. The test should pin down the following. The new index is reported once and stays 0. Mode 2 keeps the known index without a client call. Mode 1 with no index makes exactly one listing call and returns 0. A missing client returns 0 and resets any prior index to -1.